Two log rows in the upgrade view run long. The first appears when a firmware image is dropped or browsed in while an upgrade is running. The second appears when a different frame arrives after the download. Each row packs two facts into one long line: the next upgrade's image together with the image this upgrade downloads, or the frame that arrived together with the one that was upgraded. These rows are too long for the view's width. Each row should fit the view, and no information should be lost to the user or to the warning log.

Today, AcceptFirmware writes one row during a running upgrade. That row names the newly chosen path as being for the next upgrade, then adds "; this upgrade downloads" followed by m_strUpgradingImage. IsTheUpgradedFrame builds its failure text so that it ends with "(McuID %1)" or "(McuID %2)" for the upgraded frame. This happens in both branches: when the arrived McuID is empty, and when it differs from the upgraded one. It appends that text as a row and also sends it to qWarning. Both rows carry two long values, a pair of paths or a pair of hex McuIDs, so they overflow the row width.

For the drop case I split the text into two rows, "%1 - for the next upgrade" and then "This upgrade downloads %1". Appending them back to back keeps them adjacent. For the frame mismatch I drop the upgraded McuID from the row entirely. A second row would only repeat what the rows of the view's opening already show, because the frame's information, including its McuID, is listed above. The qWarning line still needs the full picture, so it keeps the why text and adds the upgraded McuID after it. Both branches of the ternary lose the upgraded McuID argument, which means the .arg call on the empty-McuID message goes away too.

The tests that compare these exact strings have to change. The view test should check the last two rows as a pair. The end-to-end drop test should find the row naming the dropped image and check that the next row names the running image, and that the row naming the dropped image comes before "Update completed(1,0)". The other-frame test should wait for the shorter row and confirm that a "McuID:" row with the upgraded ID appears earlier in the view. It should also check that "Upgrade unsuccessful(0,1)" still follows directly after.